The benchmark suite times a single solver iteration from the start pose twice: once in a standalone benchmark, and again among the per-method runs. The duplicate clutters the results and the code. Each method's single iteration should be reported once.

BM_SolverIteration builds a DemoArm, calls reset_arm, then runs demo_skeleton->solve(1) and keeps joint 1's dof_x value alive against optimisation. It reports allocations as well. BM_MethodIteration does the same single iteration from the start pose for each entry of kSolverMethods, selected by index. The method that solve(1) uses by default is probably one of those entries, so its figure already appears there. The standalone run only adds a second, unlabelled copy of that number. I'm removing BM_SolverIteration outright. Renaming it or pinning it to a method would still leave it overlapping the per-method benchmark.

I still need to check that the default method really is in kSolverMethods and that BM_MethodIteration reports allocations the same way. Otherwise removing the standalone benchmark loses coverage. Nothing else should refer to it by name. The shared helpers (allocation_count, report_allocations, reset_arm) stay, because the other benchmarks use them. No test pins a benchmark's existence; the suite only has to build and run.